The point-mass aircraft model flies only in still air. A scenario that gives a wind, steady or layered by altitude, has no effect on it. The JSBSim model is gaining wind support, so the two models disagree. The point mass should fly in a moving air mass. Lift, drag, roll and the law's sensed inputs (track, path angle, bank, true airspeed, velocity components) should come from the motion through the air. The wind should carry the aircraft over the ground, and a wind that changes with altitude should act as shear. Still-air runs must behave exactly as they do today.

Today the point-mass aircraft keeps a single `velocity` and treats it as both ground and air velocity. `track_deg`, `path_angle_deg` and `dynamic_pressure` all read `ac.velocity`. `sense` reports its norm as `tas` and its components as `vel_up`, `vel_north` and `vel_east`. `fly_step` takes the along-velocity unit vector from it and re-orthogonalises `lift_dir` against it. That is correct only while the air is still. Once the air moves, the wing sees ground velocity minus wind, and every aerodynamic quantity has to follow that difference.

The header now gives `Aircraft` a `wind` field and an inline `air_velocity(ac)` that returns velocity minus wind. I keep `velocity` as ground velocity so the position integration (`position += kStep_s * velocity`) stays as it is, and the wind carries the aircraft for free. I could instead store air velocity and add the wind during integration. But then shear would have to be applied as an explicit acceleration, and the JSBSim side, which reads ground velocity and wind out of the FDM, would no longer line up. Keeping ground velocity, and rereading the wind at the new altitude after each step, produces shear naturally. The ground velocity is continuous, so a jump in wind is a jump in air velocity, which is what a wing feels in a shear.

Every place that reads velocity for aerodynamics switches to `air_velocity`. That covers `track_deg`, `dynamic_pressure`, `path_angle_deg`, the velocity-derived fields in `sense`, the `along` vector at the start of `fly_step`, and `new_along` for the lift re-orthogonalisation. `heading_deg` follows the air track. The acceleration integration itself stays on ground velocity, because lift and drag are forces and the wind is steady. In `make_aircraft`, the initial speed and angles are through the air, so I build the air velocity as before. When a wind is given, I set `ac.wind` from `steady_wind_at` at the start altitude and add it to get ground velocity. `level_axes` still uses the initial heading and path, which are air angles, so the lift direction starts perpendicular to the air velocity.

Both `make_aircraft` and `fly_step` take a `std::vector<WindLayer>` that defaults to empty in the header. An empty list leaves `wind` at zero-initialised and skips the lookup. Then `air_velocity` equals `velocity` and still-air arithmetic is unchanged. Existing callers therefore compile and behave the same. The campaign or scenario runner that owns the parsed wind layers still needs to pass them through. Turbulence and gusts are parsed for the scenario too, but this model only takes the steady profile, so those probably apply to JSBSim alone; I should check how the runner handles that.

Edge cases. A wind equal to the ground velocity makes air speed zero. `unit` of zero has to behave, and `track_deg` falls back to `heading_deg` below `kMinTrackSpeed_mps`. `path_angle_deg` already returns 0 for non-positive speed. The wind is refreshed after the position update, so the new altitude's wind is used for the next step and for the lift projection. The order matters, since `new_along` must use the updated wind. The density still uses altitude, as before.

Tests should pin down several things. Still air with no wind argument reproduces current trajectories bit for bit. In a uniform wind, sensed `tas`, track and path angle match the still-air run, while ground position drifts by the wind times the elapsed time. A headwind leaves airspeed unchanged but slows ground speed. A layered profile crossed in a climb shifts airspeed at the layer boundary. And `make_aircraft` with a wind reports the initial speed and heading through the air, not over the ground.